Measuring a beam today requires its samples to sit in a BeamFrame, which owns them in a vector. A caller that already holds a frame in its own array, such as the upcoming Python bindings taking a NumPy array, has to copy every pixel into a BeamFrame first, and the same goes for the dark frame. For large frames this copy is pure waste. What is wanted is a way to measure a frame, and optionally subtract a dark frame, by reading the caller's samples where they already are. The results and the size checks should stay the same.

Right now measureBeam takes a const BeamFrame and an optional BeamFrame dark. It validates size by comparing values.size() against width times height. It then builds a FrameView over frame.values.data(), so from that point on it only needs a pointer and dimensions. scanPeak likewise only reads values.data(), values.size() and topValue. The ownership is needed only at the entry point, and that is where the copy is forced on callers who have their own buffer.

I plan to add a non-owning view struct to the header with a pointer, width, height and topValue. A second measureBeam overload will take that view and a pointer to a dark view and hold the real body. The old BeamFrame overload becomes a thin wrapper that builds views and forwards to it. Templating on the frame type or adding a pointer overload with loose arguments would also work. A struct mirrors BeamFrame, so the dark frame and topValue travel together, and existing callers don't change. scanPeak switches to the view and computes n from width times height.

The tricky part is the size check. A view cannot know how many samples its pointer covers, so the caller has to guarantee width times height values. For the owning wrapper I keep the old behaviour. When values.size() does not equal the count, I hand over a null pointer, and the core rejects a null frame with the same "size does not match its samples" message. A dark frame whose vector is too short likewise becomes null, and the core refuses it with the dark-size message. Width or height that is zero or negative is still rejected before the pointer is used. That matters because scanPeak reads v[0].

Tests should cover several things. Measuring through a view should give the same result as measuring through an equivalent BeamFrame, with and without a dark frame. A BeamFrame whose sample count is wrong must still throw invalid_argument. A null view pointer should throw. A dark view of a different size should throw with the dimension message.